When two copies of the game share a player file, one copy can sign a player in while another is still appending that player's latest record. The reader can pick up the half-written last line and take it as a real record. For example, a line ending "...,7,1000" cut to "...,7,10" restores a hint delay of 10. Sign-in must never restore settings from a line that is still being written. It should wait for the append to finish, or ignore the unfinished line, and the finished record must be read correctly afterwards.

Today an append goes out as a single write under an exclusive lock on the file, so appends never tear or mix with one another. Readers are the gap. `for_each_line` opens the file and reads it without touching the lock. At the end it hands over a pending last line that has no line end, as long as that line is not overlong. A reader that runs while another copy sits in the middle of its write therefore sees a prefix of the new line and parses it. A prefix like "...,7,10" is a well-formed record with the wrong hint delay, so nothing downstream can catch it.

I will make readers take the same lock, but shared. While any copy holds it exclusive for an append, a reader waits; once it has the lock, no append is under way and every line is whole. The waiting logic already exists for appends in `lock_file`: non-blocking `flock` attempts with a growing pause, giving up after `LONGEST_LOCK_WAIT`. I will move it up so reading and appending both use it, and let the caller pass `LOCK_SH` or `LOCK_EX`.

Giving up still has to be handled. The lock can fail on a file system without locks, or when a holder never lets go. Hanging the game is not acceptable, so the reader goes on unlocked. In that case it cannot trust a last line without line end, because that is exactly what a mid-write append looks like, and it passes that line over. When it does hold the lock, it keeps delivering such a line as before, because a file edited by hand may legitimately end without a newline. Only the final pending line is affected; complete lines are read as before either way. The header comment describing how copies share the file needs to say that readers take the lock shared too.

I considered only the "skip an unterminated last line" rule and no shared lock. That rule alone would drop a valid hand-edited last line on every read. The lock keeps the common case exact, and the fallback covers only the case where the lock cannot be had.

The test has to reproduce a real append stopped partway through its line. I will hook `detail::player_file_write` so that, on one dedicated thread only, the first write lets through the first `cut` bytes and then blocks until the test releases it. A thread-local flag keeps the test's own writes unhooked. A pair of promises sequences the steps: the constructor returns once the partial bytes are on disk, and `finish` releases the writer, joins the thread and restores the real write call. If the append never reaches a write, the thread signals on its own so the constructor does not hang. The held thread presumably keeps its exclusive lock the whole time, so the reader's shared attempt times out and it must fall back to skipping the line. A `Deadline` guards against a real hang.

The test then asserts that the file really holds the earlier line plus the cut prefix. It checks that `restore_returning_player` restores the earlier record's values, hint delay 30 and not 10, and that `read_game_records` returns one record. Then it finishes the append, confirms it reports written, checks the file holds both full lines, and checks that a second restore picks up the later record with hint delay 1000.